The command-line serial link to the reader is really two classes behind one header: a Linux one over a file descriptor and a Windows one over its own handle-and-event struct. The private members, the includes and even IsOpen differ by platform. Now that the shared serial-line layer opens, writes and reports errors the same way on both systems, I want one SynchronousPort whose header carries nothing platform-specific. Its documentation should state what Open, Read and the error codes mean on Linux and on Windows, so callers can rely on it without reading the platform sources.

At present the header chooses its storage with preprocessor switches. On Windows it declares a private Line struct, a LineEnd deleter and a unique_ptr over them, with the struct defined in a separate Windows source file. On Linux it pulls in unique_fd.h and holds a UniqueFd. IsOpen is written inline twice, once per platform. The Linux implementation uses errno directly: it gets an optional node from serial_line::DeviceForPortName and falls back to ENOENT, and it carries read errors as an int.

The serial_line layer now removes that split. It exposes serial_line::Device, which is UniqueHandle on Windows and UniqueFd on Linux. DeviceForPortName returns a uint32 error instead of an optional, and OpenLine, WriteAll, CloseLine and synchronous_device::WaitAndRead all take the Device itself. So one implementation of SynchronousPort can serve both platforms, and a separate Windows Line type has no reason to exist. The Windows source that defines it probably goes away or shrinks, and that needs a look in the build files.

The obvious alternative is to keep a plain serial_line::Device member in the header. That would drag serial_line.h, and through it handles_win32.h and probably windows.h, into every caller of the command-line port. I would rather hide the device, devicePath, attemptedPath and OpenNode behind an Impl struct held in a unique_ptr. The header then includes only synchronous_device.h and standard headers. The cost is small. The constructor can no longer be defaulted in the header because Impl is incomplete there, so it is defined where Impl is and does make_unique. IsOpen, DevicePath and AttemptedPath become out-of-line too. The destructor was already out-of-line, and the class is non-copyable and not moved, so there is no need for move operations.

Error handling becomes uniform as a uint32. Open sets lastError to 0, closes the port, and takes DeviceForPortName's result. Anything non-zero fails early; otherwise it opens the node left in attemptedPath. On Linux that keeps ENOENT and the "COMn" attempted path when no device owns the number. On Windows the device is always the COM device path, and CreateFile reports a missing port. OpenNode still records devicePath only when a descriptor or handle was obtained, so a later configuration failure keeps the path. The trace in Read converts the code to int for GetErrorText. The comments must say errno on Linux and GetLastError on Windows. They must also say that Interrupted means a signal on Linux and a call to synchronous_device::InterruptWaits on Windows.

The edge cases I care about are these. Read and Write on a closed port must still return Gone and false. Close must be harmless when nothing is open, including from the destructor. Every member now goes through impl, so it has to be constructed in every path, which the single constructor ensures. Callers that reached into the header's platform types would break, but nothing outside should have used private members.

Tests should pin down several things on Linux. Opening a port number with no device fails with ENOENT and AttemptedPath "COMn". OpenDevice on a node that is not a terminal fails and leaves IsOpen false. DevicePath stays empty before any open that obtained a descriptor. Read on a closed port reports Gone with zero bytes. On Windows, a missing COM port should give ERROR_FILE_NOT_FOUND, and a second open of a held port should give ERROR_ACCESS_DENIED, as SerialPort documents.